When a simulation fails partway, for example because the plant state stops being finite, it still leaves a partial CSV log under the final name. That partial log also replaces any earlier log of the same name. A failed run should leave no log behind and should keep an earlier one intact. The plot script should be written the same way.

Today runAndReport opens a std::ofstream straight at the final csvPath, and CsvWriter writes into that std::ostream. closeCsv runs before the result is checked, so a diverged run truncates any earlier file and leaves its half-written rows there. writePlot also writes the .gp script directly through an ofstream. The fix is to write to a temporary beside the final name and give it the final name only when the run succeeds. The project has an OutputFile in table/output_file.h that works on a std::FILE*, with open, commit and error, and I'll reuse it. That means CsvWriter must take a std::FILE* instead of an ostream.

In writeHeader I build the header in a std::string and write it with one fwrite. In write I fwrite the row buffer. Each reports success by comparing the byte count returned with the length requested. The comment on write in the header changes to "false once a write has failed." commitCsv runs only after result.ok(), so a failed run never commits. The two Csv tests that use an ostringstream now need a tmpfile-backed helper. A new test should check that a NaN-producing controller gives kSimulateFailed with "finite" in the error, leaves the output directory empty, keeps an earlier diverges.csv unchanged, and leaves no stray temporary next to it.